Filtering the salary sheet rows by department currently treats "_" and "%" in a department code as wildcards. A filter for one department can then also match unrelated departments. The filter should match exactly the chosen department and the departments below it.

In TgzAccountableSet::OpenRows, the department filter appends "dm.Code like :DeptCode" and binds deptCode with a "%" after it. The intent is a prefix match, so that the department and its sub-departments come back. LIKE also interprets any "_" or "%" inside the code itself. A code holding such a character would then match siblings or other branches, and nothing escapes it. I could escape the pattern, but that needs an ESCAPE clause, and I would want it to behave the same on both engines the tests run against. A simpler route is to compare the leading characters directly: substr(dm.Code, 1, n) equal to the bound code, where n is deptCode.size() put into the SQL text. The parameter is then the plain code, with no pattern. The length is an integer that I format in myself, not user text.

One thing still needs checking. substr has to count characters the same way QString::size() does for the codes in use, and multi-byte or surrogate characters could differ between engines. An empty code keeps skipping the condition. A test should give one department a code containing "_" and another department a code that differs only at that position, then check that the filter returns just the first department and its children.